The PIC's strict timing mode should be checked end to end through the virtual USB bus, not only on the PIC alone. When a chip erase is sent as reports over the bus, whether the PIC treats the erase as cut short by the next report or as given its time should depend on the bus's clock. That includes time the test sleeps and the latency the bus adds to each exchange. Right now nothing covers that link, so a clock mismatch between bus and PIC could go unnoticed.

The PIC timing tests here, such as StrictModeUndoesCyclesCutShort, drive the PIC directly and check `interruptedCycles`. They say nothing about which clock the PIC reads when it sits behind a `sim::Talmo` on a `sim::VirtualUsb`. I want a test that plugs a Talmo holding an F877A into a bus built on a `talmo::VirtualClock` and sets one program cell to 0x1234 with strict timing on. It then sends the 'Y' reports that probably enter programming mode and issue the erase command (0x1F), waits, and sends the next report. The cell should read 0x3FFF only if the erase got its time.

The comment I am adding says a chip erase needs 20 ms, so the cases sit around that limit. With no latency, waiting 0 ms and 19 ms must leave 0x1234, and 20 ms must erase. With 1000 µs of latency and a 19 ms wait, the erase must also go through, because latency counts as time spent. That last case is the one that shows the bus and the PIC share a clock. I keep a raw `sim::Talmo*` before moving the device into the bus so I can read `programWord(0)` afterwards. The failure message prints latency and wait.

The test calls `simtest::request`, the only helper it takes from that namespace. So I replace the single `using simtest::PicDriver` and the separate `using simtest::kBulk87x` with `using namespace simtest`, which matches the tidy-up in the other test files. The file probably also needs the headers for `VirtualUsb`, `Talmo` and `VirtualClock`, and that needs a look.